Alarm handling still ignores the per-sensor settings. Each sensor's alarm delay and silence count are never passed to the alarm tracker, so every sensor gets default rules. The operator's choice of one mail line per episode instead of one per alarmed reading is also never read. Readings should obey each sensor's configured rules, and alarm mail should follow the chosen line mode.

In the acquisition code, two helpers are still placeholders. RulesOf ignores the database and index and returns an empty AlarmRules, so m_alarms.OnReading in FinishReading always runs with defaults. PerEpisode always returns false, so every path that branches on it acts as per-reading mail, including the acknowledgement handling for episodes. I will fill RulesOf from GetAlarmAfter and GetSilentAfter for the sensor. It only reads, so it can take the database by const reference. PerEpisode will compare the mail settings' lines field with MailLines::PerEpisode. GetAlarmMailInfo is probably not const, so the parameter becomes a non-const CGlobalMember&. The mail settings change under the database lock, which FinishReading's caller already holds, so no extra locking is needed here. A comment should say so.

Elsewhere, the dialog now hands the mail thread a summary source tied to the tracker and clears it on teardown, and condition mail uses the lines mode. Tests should pin down three things. A sensor with a nonzero alarm delay must not raise on its first out-of-limit reading. Silence must be reported after the configured number of unanswered polls. In per-episode mode, a raise must produce one summary for the episode, not a line per reading.